The settings keep their own copy of everything the export dialog chooses, as a long row of separate fields. The choice of what to do with bookings into the previous month sits in three booleans that can contradict each other. Windows that show amounts or colour their rows only see new values of those options when they happen to reread them. The settings should hold the export choice and the previous-month choice the way the core code models them. Windows should be told when the comma and row-colour options change. Existing stored settings must still load under the same keys.

Today the settings file reads and writes through one table, `Tabelle`. Each `Wert` names a group, a key and a member pointer into the flat settings struct. A `std::visit` over a variant of int, bool and QString member pointers picks `LeseRegInteger`, `LeseRegBool` or `LeseRegString`, and the member initialisers act as defaults. That works only because every stored value is a direct member. The export options mirror what the core export code already has as a choice with fields, format, file type and a DATEV batch, so the dialog has to translate back and forth. `VormonatAblehnen`, `VormonatWarnen` and `VormonatZulassen` are three independent bools for what is really one choice.

I want the table to stay the single place that lists keys. Reading and writing should keep walking it, and the keys should remain byte-for-byte the same so old stores load. So I widen the variant instead of writing per-key code. It gets pointers into the plain value struct, into `TExportauswahl` and into its `TBuchungsstapel`, plus a `TExportfeld` for one field flag and a `TVormonat` marker for each of the three flags. A small overload set, `ort`, turns any of these except the `TVormonat` marker into a reference into the settings. It is templated on the settings type so the same code yields a mutable place when reading and a const one when writing. The visitor then only special-cases the Vormonat marker.

The Vormonat flags need care. When writing, each flag is simply whether the current choice equals its marker, so exactly one is set. When reading, each flag defaults to that same comparison against the default choice, Warnen. A store missing the keys therefore reproduces the default. A hand-edited store can have several flags set or none. I resolve that in a fixed order: the first set of Zulassen, Warnen, Ablehnen wins, and none set means Zulassen. Collecting the flags into a three-element array indexed by the enum value assumes `TVormonat`'s values are 0 to 2, which I probably need to confirm in `Buchungsregeln.h`.

For notifications the settings must become a QObject. A QObject cannot be copied, yet `LeseEinstellungen` returns settings by value and tests reset them by assigning a fresh object. So I split things. A plain value struct holds the data and is what reading, writing and copying use. A QObject subclass derives from it and adds `Setze`, which takes over all values and emits only for `MitKomma` and `ZeilenFarbig` when they actually differ from before. Assignment from the value struct goes through `Setze`, so loading at start announces as well. Values nobody follows, such as window positions or recent files, can still be written directly.

Callers have to follow. The export dialog reads the batch numbers, format and file type from the nested choice and stores them back there. Its tests set `Export.DatTyp`, `Export.Felder[...]` and `Export.Format` and reset with the value struct. The main window and anything painting amounts or rows probably need to connect to the two signals, and that still needs a look, as do other users of the old `Exp...` and `Vormonat...` members.

Tests should pin down several things. A write-then-read round trip through QSettings must give equal values for every table entry, including the nested export fields. An empty store must yield Warnen and the initialiser defaults. A store with several Vormonat flags set must follow the stated priority, and one with none set must yield Zulassen. Writing must set exactly one flag. `Setze` must emit `MitKommaGeaendert` and `ZeilenFarbigGeaendert` only when the value really changes.